CString::Format writes floating-point numbers with whatever decimal separator the process locale uses, so under a German or French locale "%.2f" of 2.5 comes out as "2,50". Formatted numbers should always use a '.' decimal point, so that the same text is produced on every machine.

Today Formatter::AppendNarrow hands each numeric conversion to std::snprintf with a narrow format rebuilt from the spec. snprintf honours the calling thread's locale, or the global one if the thread has none. So once a program calls setlocale or uselocale with a comma locale, every %f, %e or %g picks up a comma. _wtof has the same dependence in the other direction, because std::strtod reads the locale too. Swapping in a hand-written float printer would lose the guarantee that flags, widths and rounding are exactly the C library's. I would rather switch the thread to a cached "C" locale_t with uselocale for the duration of the snprintf call and restore it after. For parsing, strtod_l with the same kind of cached "C" locale does the job without touching thread state. The comments on Format and _wtof need updating so they say this.

The test should set a comma locale on the thread only, via uselocale, and check that F(u"%.2f", 2.5) gives "2.50". It should then restore and free the locale. Which locales are installed differs between machines. So I try de_DE and fr_FR, each spelled both "UTF-8" and "utf8", and skip the test if none of them exists. Otherwise the test would pass vacuously or fail for reasons that have nothing to do with the fix.